When zembd runs with XDG_RUNTIME_DIR set to its own working directory, the runtime-directory lock and the working-directory lock end up at the same path. The server should still start and serve requests in that case, treating the single lock file as both locks, rather than refusing or deadlocking on itself.

zembd takes two locks: one in the runtime directory and one in the working directory. The existing test on a second server in the same working directory shows that these are meant to be independent exclusions. When XDG_RUNTIME_DIR equals the cwd, both locks resolve to the same file. A second open-and-lock on a file the process already holds may probably conflict or be refused, depending on the lock primitive. The rule against opening the working-directory lock through a link or waiting on it probably also rules out simply blocking. So I want the server to notice that the two paths name the same file. It should take the lock once and count it as both, instead of opening the file twice.

The test should pin down the outcome a user sees. I set cwd and XDG_RUNTIME_DIR to the same directory, send one request, and wait for out/00000001.rsp within kStartSeconds. Then SIGTERM must give exit code 0 within kPromptSeconds, which shows that shutdown releases the shared lock cleanly.